The sound manager starts its update thread as a bare, unnamed thread, unlike the project's other background threads, which are moving to one shared way of starting threads. It should start the same way, so the thread is named "sound" in debuggers and handled like the rest if it cannot be made.

Today TSoundManager::Init builds the update thread inline with std::thread, but only when mImpl->mThread is not yet joinable, so a repeated Init never starts a second one. The loop runs while mStop is false. On each pass it takes Lock(), calls Update(true) if mStop is still false, calls Unlock(), and sleeps kThreadSleepMs. The thread gets no name. If the system cannot create it, the failure is whatever std::thread does, which probably differs from the other threads now going through sys::StartThread (log writer, saver, raster, quit watch, and others).

I keep the loop body exactly as it is. I move the lambda into a local named updates and hand it to sys::StartThread with the name "sound". That also needs the sys/process/threads.h include. StartThread probably returns a std::thread, because its result is stored in mThread and joined as before. The joinable guard stays, so an Init after one that found no device still finds the single thread running. A test should check two things: repeated Init keeps one thread, and the thread carries the name "sound".